The project history store can only publish and read plain revisions. Several features need it to do more. Revisions should retain the media files a document's catalog names, and the exact retained files should be readable back, verified. Collaboration versions need to be kept and read. The repository needs compacting once loose objects pile up. A whole history should be exportable as a portable package and restorable from one. All of this should live in the store, so it shares the store's locking, repository handle and verification instead of each caller reaching into Git on its own.

The store class declares revision publishing and reading, plus a few private Git helpers: gitBytes, gitBlob and gitTree. The low-level work sits inline where it is used. gitBytes opens the object database and reads the object header itself, so it can check the type and size before inflating anything. commit() resolves the revision reference and looks up the commit by hand. prepare() turns the author into a signature name, builds the message, creates the commit, and maps each "media/<name>" file to "files/<name>" in the tree. That was fine with one caller. Media capture, collaboration versions, compaction and portable restore will each need the same steps.

I declare these as store operations and split them across media.cpp, collaboration.cpp and maintenance.cpp, with portable.cpp holding private helpers, so the header stays the single place that says what a store can do. On the public side I add CaptureMedia, PrepareMedia, ReadMedia, OpenMediaFile, MediaBytes, Save/ReadCollaborationVersion and CompactIfNeeded. ReadCollaborationVersion must return kNotFound when the version is not stored here, so callers can tell "absent" apart from "broken". The header needs the media and portable headers for MediaSnapshot, MediaLoader, MediaFile, Portable and PortableOpen.

For the shared Git steps I pull out small private helpers rather than copy the inline code. gitObjects returns an owned Odb. gitHeader returns a small ObjectHeader of size and type, read without inflating, and gitBytes uses it, so its type and size rejection behaves as before. gitCommit takes the tree, an optional parent, the author, the seconds and the message lines. It keeps the signature-name rule in one place: strip angle brackets, trim the characters Git trims, and fall back to kDefaultAuthor. IsCrud and SignatureName move with it into the Git object file. gitReference points a reference at a target. referencedCommit resolves a reference name to a commit, and commit() becomes the digest check plus that call. I want referencedCommit to report kNotFound only when the reference itself is missing, so a dangling or unreadable target is not mistaken for an absent revision. That still needs a look in how FailGit maps codes. The "media/" to "files/" mapping probably also becomes one helper, mediaTreePath, so prepare and the media reads agree on tree paths.

Compaction needs care with locks. CompactIfNeeded acts at kLooseObjectLimit loose objects or more. compactWhen takes the exclusive folder lock itself and runs without a lease, forcing compaction or checking the threshold, then raising the folder generation. Every store of that folder then reopens its repository and does not keep using stale pack handles. compact() writes one pack of every object in place of the loose objects and older packs, then packs the references.

The portable restore helpers also run without a lease. restorePack joins the manifest parts a member opens, scans them, and lets libgit2 index the pack. restoreReferences points the revision references at their commits. In a fresh repository with no references it can write them all at once as packed references. inventory walks from a head and verifies every revision and object it lists. readMedia, the private counterpart of ReadMedia, registers the snapshot's files in the blob table, so a later PrepareMedia can reuse them without a new capture.

Tests should pin down the behaviour that moves. Signature names should still drop angle brackets, trim crud, and turn an author that trims to nothing into the default name. gitBytes should still reject a non-blob or an oversize object before inflating it. Reading an unknown revision should still fail through commit(). The media tree paths should be unchanged. New tests should cover a media round trip through capture, prepare and read, and repeat saves of a collaboration version with identical bytes leaving the stored version as it is. They should also check that compaction below the threshold does nothing, and that other stores of the same folder read correctly after a compaction.